The benchmark helper that points the program at a private folder is a bare global function with a vague name, and the benchmark files carry includes they no longer need. It should be namespaced and clearly named, and each benchmark should include only what it actually uses.

Today every benchmark that starts the program calls PrepareProgramFolder with a temporary directory. That call sets the app path and the single-instance lock path, points QSettings at a settings subfolder, and copies the delivered vdsys.vs_ data file there. The function sits in the global namespace, and its name says nothing about the folder becoming the program's folder. Several benchmark sources also include QFile, QSettings and runtime/App.h, even though only the helper header uses them, and that header already includes runtime/App.h.

I'll put the helper in a bench namespace and call it UseProgramFolder. The parameter becomes folder, and the comment will say the folder holds the lock, the preferences and a copy of the data file. The body keeps the same calls, so runtime behaviour doesn't change. I could keep the old name as an alias, but there are only a few call sites, so renaming them outright is simpler. This file and the two other benchmarks need the new call, and the stray includes come out. Nothing new needs a test. The check is that every benchmark still builds and still starts against the temporary folder. I should look for any other caller of the old name that still needs updating.